The NewBudgetSheet tests keep their parent window as a plain QWidget member of the fixture. That widget is built when the fixture object is constructed, before ShellFixture::SetUp has run, and it is destroyed only after ShellFixture::TearDown has finished. So it lives outside the environment the shell fixture sets up and takes down. The tests should create the window only once the shell fixture is ready, and get rid of the controller and then the window before the shell fixture cleans up. The aim is tests that do not depend on construction and destruction order.

Today the NewBudgetSheet fixture declares `QWidget m_window` as a value member. In SetUp it calls ShellFixture::SetUp, builds the Food and Salary categories, and makes a NewBudgetController with `&m_window` as its parent. It then resizes the window to 600 by 400 and shows it. The fixture has no TearDown of its own. The window, the controller and the store all go away through member destruction, which happens after gtest has already called ShellFixture::TearDown.

That gives two timing problems. On the way in, the QWidget is constructed in the fixture's constructor, before ShellFixture::SetUp. If the shell fixture is what guarantees the application object and the shared defaults exist, then a widget made earlier relies on something outside the fixture's control. On the way out, the widget is still alive and shown while ShellFixture::TearDown runs. Whatever that teardown checks or clears, such as top-level widgets, modal state or defaults, probably sees a live window that it did not expect. The test bodies also use `QApplication::activeModalWidget()` and named-dialog hooks, so leftover top-level widgets are the kind of thing that can leak between tests.

My fix is to hold the window in a `std::unique_ptr<QWidget>` and create it in SetUp, after ShellFixture::SetUp and the categories and right before the controller that needs it as a parent. I could instead try to reorder the members so the implicit destruction order works out. But that still leaves everything running after ShellFixture::TearDown, and it makes correctness depend on the declaration order. An explicit TearDown override states the order directly. It resets m_controller first, then m_window, then calls ShellFixture::TearDown.

The controller has to go before the window. NewBudgetController is a dialog parented to the window and also owned by a unique_ptr. If the window were destroyed first, Qt would delete its child, and the unique_ptr would later delete the same object again. Resetting the controller first lets it detach from its parent cleanly, and the window then has no such child left to delete. Resetting the window before the base TearDown also means the shown top-level is gone by the time the shell fixture does its own cleanup. The budgetCreated connection uses a lambda that captures `this` with the controller as sender. It goes away with the controller, so it cannot fire into a half-destroyed fixture.

Everything else follows from the type change. Every `addBudget(&m_window)` in the three tests becomes `addBudget(m_window.get())`, and the `resize` and `show` calls go through the pointer. The tests themselves do not change. They still check the "Are you sure you want to create a budget now?" alert and its buttons, the cancel path that creates no Budget, the confirmed creation being reported through budgetCreated, and the start-date question being armed again on each opening. The remaining members, including m_store, are still destroyed implicitly after TearDown. I should probably check whether ReportTestStore also needs to go before the base teardown, but the window and controller are what is parented to Qt here.

As for what the tests should pin down, they should still pass exactly as before. The real check is that the suite runs cleanly, test after test in one process, with no leftover modal or top-level widget making the `activeModalWidget()` assertion or a later dialog hook go wrong. It is also worth running the fixture on its own and in the full shell suite, so any ordering sensitivity in ShellFixture shows up.